The fuzz target's source does not follow the project's formatting style that the rest of the test code uses. Its functions put opening braces on their own line, the fragment list is aligned by hand in two columns, and the stamp expression wraps differently. I want it brought in line with the formatter's output so that formatting checks and future diffs stay clean. Its behaviour must not change.

Today, `check` and `LLVMFuzzerTestOneInput` open their bodies on a separate line. The `pieces` list is laid out by hand as two padded columns. In the catch-up branch, the `stamp` string breaks after the `+` and continues under the call. The surrounding test code puts braces on the same line and wraps long expressions by breaking after the `=`. This file probably just never went through the formatter. Other test files are being reflowed the same way in this pass, such as the large-note concatenation in the editor test. So I am running the formatter rather than adjusting the lines by hand. That gives exactly its output and avoids a second round of churn.

This is a whitespace-only change, so the main thing to guard is the content of `pieces`. The fuzzer probably picks fragments from it by index, derived from the input bytes. Reordering or dropping an entry would quietly change what an existing corpus exercises. The twelve entries have to stay in the same order. That includes the `"\r\n"` pair, the `"\u2028"`, `"\U0001F600"` and `"\u0663"` literals, and the trailing empty `QString()`. The `stamp` expression must still produce `HH:mm` followed by `" - "`. To verify, the target should still build and replay its corpus with the same outcomes, and a second formatter run should leave the file untouched.